A file name whose text starts a run with U+FEFF or U+FFFE does not come back to the same bytes when it goes to a console. A name written as "\xEF\xBB\xBFx.htm" loses its leading bytes. The fuzz checks skip such text to hide this. Names should round-trip exactly, with no exceptions.

Today NativeFromDisplay builds each run and converts it through QString::fromStdU16String. That call treats a leading U+FEFF or U+FFFE as a byte-order mark, so it drops the unit or swaps the run's bytes. That is why both fuzzers carve out U+FEFF and U+FFFE. This one only checks NativeFromDisplay when the text has neither, and the PathForDisplay fuzzer accepts a mismatch if either appears. The fix belongs in the conversion itself. I will go through QStringView(run).toUtf8(), which reads the units as they are and applies no BOM rule. Stripping or re-adding marks by hand would mean guessing what Qt did.

Once the conversion is fixed, both fuzzers can drop their exceptions. This one keeps only its check against the DC80–DCFF units that stand for raw bytes. The fuzzers should also build their QString through QStringView, because fromStdU16String would eat the mark before NativeFromDisplay ever sees it. A CLI test should pin the end result: "-o" with a name that starts with the UTF-8 bytes of U+FEFF writes and prints exactly that name.